Opening a large file freezes the window until the whole file is read: no new tab appears, and nothing else can be done meanwhile. Files should open in their own tab at once and fill in when reading finishes. Separately, answering "Don't Save" marks a document saved on the spot, so if the close is later cancelled (another document's "Cancel"), the edits silently count as saved. They should stay unsaved and be asked about again. Documents brought back from the crash journal must also never overwrite a file that another program changed since.

Today loadTape builds the TapeDocument from the settings and reads the file into it. When the read fails, it drops the tape itself. loadInBackground calls it on a worker thread while the window runs a loop that excludes user input, so the tape is both created and, on failure, destroyed on the worker. The CTallixDoc is only built afterwards, from a finished LoadedTape. Its m_core is documented as never replaced, because views keep references to it. That is why nothing can show a tab for a file that is still being read.

I want the document and its tab to exist first, with the file's path and title and an empty tape, and the read to happen later. So I add a second loadTape that takes a core already made on the window's thread and only fills it. On failure it leaves the core in LoadedTape for the owner to drop on that same thread. The old overload becomes a wrapper that does the reset itself. A loading document gets beginLoading, isLoading and finishLoading. finishLoading swaps m_core, hooks up the observer and clipboard, and emits a new coreReplaced signal. Only after that signal does it release the empty tape, so no view is left holding a dangling reference. I considered moving the read tape's contents into the existing core instead of swapping. That would reach deep into TapeDocument, so swapping plus a signal is the smaller step. The comment on m_core has to change to say when replacement happens. The views probably need to connect to coreReplaced, and that still needs a look.

Edge cases: the tab may be closed before or during the read. The manager's pending list has to notice this and skip the document, and the tape must still be dropped on the window's thread. The same file opened twice should just activate the tab that is already there. A read that fails needs a message in the panel above the document's tape, so showMessage becomes public.

The "Don't Save" bug is in saveModified: it calls markSaved as soon as that answer comes. Instead I record the answer in a flag, m_discardOnClose, which saveModified clears on every call. onCloseDocument then skips its save when the flag is set, except for the scratchpad, which is always saved. keepChanges lets the manager clear the flag when the overall close is cancelled, and discardsOnClose lets it ask about the flag. The Yes branch now just returns the result of saveDocument.

For the crash journal, restoreFromJournal takes the text, settings, caret and path. Where the file is still as the entry knew it, it reads the file's form from disk so that a save keeps the kind, encoding and header. Otherwise it takes the form the journal names. checkRestoredFile runs only once the window exists, since its outcome is a conflicted copy plus a message. The fileStamp accessor and the static clipboard getter serve the code around this, probably the journal and the manager.

Tests should pin down several things. After finishLoading, core() is the read tape, coreReplaced fired once, and the old tape was released only after the emit. A failed read leaves the core in LoadedTape. "Don't Save" followed by a cancelled close leaves the document modified and asks again at the next close. "Don't Save" followed by a real close writes nothing, though the scratchpad is still saved. A restored document whose file changed on disk is never written over unasked.